The table of simulated adb cases covers listing the agent package with `pm list packages`, but nothing checks `pm path` for it. Tools that locate the agent's installed APK depend on that answer. The simulator should be shown to return a realistic install path for the agent when asked.

The CASOS table pairs a phone setup, such as con_agente, nada, or a lambda that adds similar packages or an owner, with the adb arguments. It also gives the wire request the server should see and the expected output. For the agent package P it already covers `pm list packages` with and without the agent, and `dumpsys device_policy`. It has no case for `pm path P`, so the path answer goes untested. I add a case named "ruta_del_agente". It uses the existing con_agente setup and expects the request "shell,v2,raw:pm path " + P. The expected reply is a single "package:" line ending in a newline.

For that line I use the modern random-directory layout, /data/app/~~…==/P-…==/base.apk, rather than a bare /data/app/P path. Real devices print that layout, and a consumer that parses it has to cope with the "~~" prefix and the base64-like suffixes. I still need to check that the simulator actually produces this exact string for the agent. The test then pins the exact text, not just the "package:" prefix.